When a panel reads its list file again after another writer changed it, finding where each of the window's own rows ended up in the combined list is slow. It re-runs the whole combine once for each row that was not kept as-is, using a tab-marker trick. Callers also have to check separately whether a named row or the order gave way. The combine result should say where every own row stands and whether anything at all gave way, so callers need not rebuild the lists.

Today ListFileGuard::Check stores baseRows, ownRows and savedRows only so that placeOf can work. It scans the combined Takes for an Own take with the right index. If it finds none, it marks that own row changed by appending a tab column, combines again, and picks the file take that drops out. That is a second full combine per lookup, and it depends on the heuristic that no row as written contains a tab. The combine already builds Pairs, and its fileOwn says which own row each file row is paired with. So I can record, for every own row, its place in the combined rows, whichever side's version stands there, and -1 where it is gone. I'll do this in a helper that runs at both return points of combine, and add a placeOf on Combined that reads the result with value(ownRow, -1), so an out-of-range row gives -1. Then Check loses its three row lists and its placeOf, and check() simply moves saved into m_rows.

Every caller but one guard test writes anyNamed() together with orderGaveWay, so I'll fold orderGaveWay into a single anyGaveWay(). The window's readListAgain, explanation() and the tests all switch to it. The parameterised row-following test then just calls combine(...).placeOf. Those cases should still pin down rows taken from the file, rows deleted on either side, and both sides reordering, so the new mapping gives the same answers the re-combine gave.